The processor's internal state (preparation flag, DSP readiness, block sizes, the power amp and cabinet modules, last host state, editor flags) is public, and tests reach in and read or poke it directly. That ties tests to implementation details and lets any caller change state it shouldn't. The state should be private, and tests and tools should get read-only access to what they need.

Today the header exposes lastState, blockSize, maxBlockSize, the parameter pointers, the atomic flags and the powerAmp and cabinet modules as public members. Tests read fields such as processor.isPrepared.get() and processor.powerAmp.getMaxBlockSize() directly. I want to move the private label up so these fields are hidden, and add const noexcept accessors for what tests check. The catch is naming: the flag is called isPrepared, and an accessor by that name would clash with it. So I rename the member to prepared and keep isPrepared() as the public query. The constructor, prepareToPlay, processBlock, pushAllToDspIfPrepared and the template helper in the header all read or write the flag, so each one has to use the new name.

The other accessors are isDspReady, getPreparedBlockSize, getMaxBlockSize, const views of the power amp and cabinet, getLastState, and a snapshot of the editor flags that leaves them in place. Tests switch to these accessors. They should still pin down that a fresh processor is unprepared with block size 512 and max 0, and that after preparing, isPrepared() and isDspReady() both report true.